From the starting-parameters window there is no way to open the losses of prestressing force and the coefficient m. The Definisi menu offers only the allowable concrete stresses and the cable type. A user who wants to look at or set the loss inputs for the current design has nowhere to go. Add an entry for the losses under Definisi. It should only open when the design is complete enough for a cable calculation. It should start from sensible recommended inputs and a sensible number of cables for this design.

Right now buildMenus builds the Definisi menu from two entries, each pairing an object name and caption with a member slot: the allowable concrete stresses and the cable type. The losses window exists and needs the form's fields, a set of loss inputs and a cable count, but nothing in this form opens it. The fix is a third Definisi entry, "Gubici sile i koeficijent m...", wired to a new openGubici slot. The slot also has to be declared in the header next to openVrstaKablova.

The losses depend on everything the cable calculation uses: section, cable force, eccentricity, Mg and Mp. So openGubici bails out whenever core::mayOpenKablovi(fields_) refuses, the same gate the cable window uses. This avoids a second copy of the validity rules. After the check it reads the DesignValues once. It takes the starting inputs from catalogues::startingLossInputs(v.section), which gives the recommended values with the whole section outline as the drying perimeter. It takes the cable count from catalogues::smallestAdmissibleCables(v), the smallest whole number of cables not below the lower force limits, the way the calculation document adopts it.

That function returns an empty optional when there is no cable force or no finite lower limit. In that case I fall back to one cable so the window still opens with something usable. I open the window modally with exec, like the other Definisi windows. A test should check three things: the menu holds the new entry, the window does not open when mayOpenKablovi refuses, and the count passed in is the smallest admissible one, or 1 when there is none.